Per-branch expected substitution counts are kept in a separate hand-written container. It duplicates the per-node storage that the branch transition matrices already have, down to its own Singlet/Doublet accessors and resize logic. The two can drift apart. The expectations should share the same shape and indexing as the branch matrices, so that both sets of per-branch tables are stored and looked up in one consistent way.

Today BranchSubstitutions is its own class. It holds vectors of 16- and 256-entry arrays indexed by node.index, with a Resize and const and non-const Singlet/Doublet accessors. The comment above it already says it sits "alongside its BranchMatrices", and the fill routine uses the same times as the branch matrices. So the table is meant to mirror the transition matrices exactly, entry (a, b) being E[substitutions | a, b] instead of P(b | a). Keeping a parallel copy invites drift in layout or indexing. I would rather alias BranchMatrices, from model/branch_matrices.h, than write a shared base or template, because the shapes are the same and an alias adds nothing new to maintain.

This depends on BranchMatrices offering the same Resize, Singlet and Doublet interface, which I still need to confirm. With the class gone, <array> and <cstddef> are no longer needed here. The tests that compare expectations against transition matrices each define their own copy of UnevenParameters, with unequal rates and frequencies. I'm moving it into the shared test helper header. A test should check that entries line up in (a, b) orientation, because a transposed matrix or wrong root weighting only shows under uneven parameters.